When closing a tab with unsaved edits, the editor asks whether to discard them. Pressing Enter answers Yes and throws the edits away. Enter should answer No, so a reflexive keypress keeps the work. Message prompts in general should be able to name the answer Enter gives. Prompts that name none keep the toolkit's usual choice.

Today QtDialogs::message builds a stack QMessageBox from the icon, title, text and standard buttons, then execs it. Nothing sets a default button, so Qt picks the first affirmative one. For the YesNo discard prompt in frmMain::CloseCurrentTab, that is Yes, and Yes discards. I want an optional default answer on Dialogs::message. It defaults to nullopt so no other caller changes. I map Ok/Cancel/Yes/No to the matching StandardButton and call setDefaultButton only if that button exists in the box. That covers a default that the button set lacks. The fake dialogs in the tests must record the new argument, and their Call initialisers need the extra field.

A test of message() alone is awkward, because exec blocks. So I split the building of the box into a static makeMessageBox that returns a unique_ptr, and message() execs what it returns. The unit test then builds a YesNo box with default No and checks defaultButton() is the No button. It also checks that a box with no chosen default has none set. The main window test checks that the close prompt passes Answer::No.